The library tests compare its settings reading and verification with pelmora-gen, but not for compressed datasets. A reader picks decompression by file ending, `.gz` or `.zst`. Nothing checks that ReadSettings and VerifyFile treat such files the way `pelmora-gen --from` and `--verify` do. That includes intact files, files whose content was changed or cut before compression, and files whose compressed bytes are cut or damaged. I want that agreement pinned down, including which error text and stream each failure uses. Then the library and the tool cannot drift apart on the files users actually keep compressed.

This test file already runs pelmora-gen next to the library calls for settings, generation, header reading and verification, and asserts that both sides agree. The cases I can point to all use plain files. Compressed input goes through a different reading path in both the library and the tool, so "same answer" is currently an assumption for `.gz` and `.zst` files. I want one parameterised suite, with each case naming a file ending, a kind of change, the expected VerifyFile verdict, and whether ReadSettings should succeed.

I will make the compressed files directly with zlib and libzstd rather than through Pelmora's own writer. If the writer and reader shared a bug, the round trip would hide it. The gzip stream uses windowBits 15 + 16, which gives the plain 10-byte header with no name. The zstd frame uses level 3. The test binary therefore needs zlib and zstd headers and must link both. The build setup probably needs a look for that.

There are five changes. The first leaves the file untouched. The second alters one digit of a box line: it finds the CRLF-prefixed "7: " and replaces the first character after it. The third halves the dataset text before compressing, so the stream is sound but the content is short. The fourth halves the compressed bytes. The fifth corrupts the first block by setting its type bits to 3, which neither format defines. For gzip, the deflate block starts at offset 10 and its type lives in bits 1–2, so OR-ing 0x06 is enough.

For zstd, I have to skip the frame header, which varies in size:
- The descriptor byte sits at offset 4.
- The single-segment flag in bit 5 removes the window byte.
- Bits 0–1 give the dictionary ID size (0, 1, 2 or 4 bytes).
- Bits 6–7 give the content size field (0 means 1 byte when single-segment, otherwise none; then 2, 4 or 8).

The block header's type is also in bits 1–2 of its first byte, so the same mask works there.

The expectations differ by format in ways worth stating in the cases. A gzip stream cut in half still decodes incrementally, so its first half contains the full header. ReadSettings succeeds while verification fails. The whole dataset fits in one zstd block, and a block decodes only once it is complete. So a zstd stream cut in half yields nothing, and even the header read fails. Both corrupt streams fail settings reading.

For the cases where reading itself fails (stream cut short or corrupt), pelmora-gen's `--verify` should print nothing on stdout. It should print "pelmora-gen: " plus the library's message on stderr. That message should start with "Cannot read '" plus the path plus "': the ". In every other case, the verdict goes to stdout and stderr stays empty. Exit status is 0 for identical and 1 otherwise.

When ReadSettings fails, I seed `boxes` with 77 to check that a failed read leaves the settings alone. I also check that `--from` exits with 1 and reports the same message, which mentions the path. When it succeeds, I check that all six header values come back as generated, with both `410.5` and `60.25` exactly representable. Paths are single-quoted on the command line, and a PrintTo plus a name generator gives readable case names.